When an output half is still being read by the kernel at a buffer switch, the ASIO driver skips sending it and expects the device to play silence for the late data. The kernel does not work that way. It places each WRITE directly after the previous one, so a skipped half pulls every later half one half earlier and shifts output timing for the rest of the stream. A busy half should instead be replaced by a half of idle data (zeros for PCM, the DSD idle pattern for DSD), so later audio keeps its place.

Today writeOutputHalf checks outputHalfBusy(bufferIndex_). If the half is busy, it lets queued completions run with SleepEx(0, TRUE) and checks again. If the half is still busy, it returns without issuing anything for that switch. The comment claims the device plays the kernel's silence in the gap. The real behaviour is different: the kernel appends each WRITE right after the last one and has no per-request timing. So a missing WRITE does not leave a gap. It moves every later half one half earlier, and output drifts from input and from the host's idea of time.

The fix is to still send a WRITE of the right length, but with data that does not depend on the busy half. I will add writeSilentHalf, which issues deviceFrames_ * kFrameBytes bytes from a shared silentHalf_ buffer to each slot. createBuffers allocates and fills that buffer with the idle byte: 0x96 for DSD, 0 otherwise. releaseBuffers frees it. Several silent WRITEs can be in flight at once, so one OVERLAPPED is not enough. Each slot gets a silentOverlapped array of kSilentWrites entries, with hEvent set to the driver in the constructor, the same way writeOverlapped is.

I pick the first entry whose HasOverlappedIoCompleted is true. If all of them are still in the kernel, I wait with SleepEx(1, TRUE) until the oldest one finishes on the next render pass. I leave the wait if stopFlag_ or writeError_ is set, so a stop or a failure cannot hang the thread. Like the normal path, each WRITE increments pendingWrites_ and undoes that increment, then calls setWriteError, when WriteFileEx fails.

A test should force a busy half and check three things. The slot still receives a WRITE of full length containing idle bytes. Later halves keep their positions. Stopping works even while every silent overlapped is still pending.